When one sprite archive in the game folder is damaged, start-up shows a reader message that does not say which file is at fault. Every archive listed after the bad one is also lost, so characters whose sprites live in healthy archives stop working. An unreadable item table is reported only as "File read error", with no path. A character whose sprites are missing gives no clear sign of what is absent. I want every such report to name the file concerned and to appear once, not on every repaint, and I want the healthy archives to keep serving.

Today `FormCreate` wraps `FGame->ScanSprites()` in a try block and shows `Error.what()` if it throws. The comment there says the archives listed before the unreadable one still serve. By implication, the ones after it do not. The text shown is only the reader's own sentence: "Stream read error", the JMA read-failure notice, or the missing-file notice. None of them carries the path. The item table failure is a bare "File read error". The damaged-game test mirrors all this. Its `IsOwnMessage` accepts any of those sentences, plus "Cannot open file" followed by the game folder, without checking which file the message is about. A message about the wrong archive would pass.

The fix in the program is for the sprite list to pass over a damaged archive and keep its failures. Start-up then reports them all in one message, one block per file, with the path on the line after the reader's sentence. Every place that shows an exception should use the same text, with the file on its own second line. That covers start-up, saving settings, the application's event handler, `RunCommand` and `main`. The item-table failure should add the resolved path of the table. I prefer collecting failures to aborting the scan on the first one. An abort is what loses the later archives now, and the window can draw everything else.

Missing sprites are a separate case. If a head archive is gone, the character can still be chosen and drawn without those parts. Reporting at draw time would repeat the message with every frame. So I report once when the chosen character actually changes, comparing the index before and after. That applies to the character box, loading a favourite and applying a code. Switching back to a character that lacks nothing should say nothing.

In the test file, `IsOwnMessage` has to take the damaged file, not just the game folder. It should match on the file's stem rather than its full name, because a sprite archive and its animation index go together. Damaging one can surface as a complaint about the other. A message qualifies in two cases. One is "Cannot open file" followed by the quoted stem. The other is a message whose first line is one of the three reader sentences and whose second line starts with the stem. A single-line reader message should now fail, because it names nothing. The caller passes `Game + File`. The start-up failure expectation becomes "File read error" followed by a newline and the table's full path. The stale comment about the demo's folders sits above `Damage` and describes nothing there, so it goes.

Two new folder cases should pin the behaviour. In the first, chara01.jma gets enormous counts, which holds the bodies of groups 0 and 1. Start-up must not fail and must give exactly one message containing a newline followed by that archive's path. Choosing character 7, whose body is in chara02, must succeed and add no message, which proves the archives after the bad one still serve. In the second, head02.jma is deleted, which holds the heads of group 3. Choosing character 7 must succeed and yield exactly one message, "Sprite not found: 5100.jmp". Stepping three frames and then choosing character 0 must leave the count at one.

The existing parameterised test still checks at most one message per command, so a report repeated on repaint would fail there too. I should probably make sure the stem logic copes with names that have no extension: `find_last_of` returns npos, and `substr` then keeps the whole name, which is fine.